The help viewers (Instruções, Índice, Sintaxe, Funções definidas) are not reported to a screen reader as windows, so a blind user opening one does not learn what has appeared. Several of these windows also share a caption with other windows. The Instruções viewer and every problem form are titled "ORTOPLANO PLANA", and the Índice is titled just "ORTOPLANO". Hearing only the caption, a user cannot tell which window is in front. Each viewer should be announced with the window role. Where its caption is ambiguous, it should carry a spoken name that says which window it is.

Right now the Viewer constructor sets the object name, window title and attributes, but it gives accessibility tools nothing: no window role and no accessible name. PagedViewer takes its name, caption and size in twips from the PagedLayouts table. IndexViewer hard-codes "Form12" and "ORTOPLANO". A screen reader therefore hears "ORTOPLANO PLANA" for Instruções, the same caption it hears for every problem form. ProblemForm is getting the same treatment alongside this, with a topic-specific name and a call to announceAsWindow from a new accessiblewindow header.

I'll call announceAsWindow("Viewer") at the start of the Viewer constructor body, before setObjectName, so that every subclass gets the window role. For the names I'm adding a "spoken" field to PagedLayout rather than a separate lookup, so each window's data stays in one table row. Instruções gets "Instruções — ORTOPLANO PLANA". Sintaxe and Funções keep an empty string, because their captions are already unique. PagedViewer then calls setAccessibleName with it. The empty case matters: the test expects Sintaxe to be spoken as "SINTAXE", so with an empty accessible name the interface has to fall back to the window title. That fallback is probably done by announceAsWindow's interface and still needs a check there. IndexViewer isn't table-driven, so it sets "Índice — ORTOPLANO" directly.

The tests should query the accessible interface of each shown viewer and pin the role to QAccessible::Window and the Name text to the expected string, one row per HelpPage. Keyboard reach also deserves a test. Tab and Backtab should move among the arrows and the Fechar button, and Space should press them. When an arrow is disabled by a page turn, focus should pass to the other arrow, and Space on Command1 should close the viewer.